When I open a media file that has several audio streams as audio, the program quietly uses one of them and I have no way to pick another. It should list the streams and let me choose one, or cancel the open, in the Qt interface as well.

Opening a file for audio hands the kind string straight to OpenSource. When that string names no stream, nothing asks the user which track to use. The open path is getting a step that probes the file's streams and, if there are at least two audio streams, calls a new virtual on the user-interface interface. That virtual returns an index, or -1 to abandon the open. Its default returns 0, meaning the first stream, so headless callers keep working. The Qt dialogs class still needs its own override, or the GUI user is never asked. I'm using QInputDialog::getItem, the same simple approach the neighbouring AskText takes, instead of building a custom dialog.

The dialog has the application title as its caption and the question as its label. It uses the lines as they come in, selects item 0, and is not editable. On OK I return the index of the chosen string in the list, and on cancel I return -1. One edge case: two streams with identical description text would make indexOf return the first of them. The lines include the stream number, so they should always differ. The header needs the matching override declaration. The scripted test double gets a queue of answers and records each stream list. Tests should pin down that a cancel abandons the open, and that picking a later stream rewrites the kind string.